Ranking a long numeric series (pandas-style `rank`) is slower and uses more memory than it should. The radix sort for large inputs rebuilds a 65,536-bucket histogram and rescans every key on each pass. The ranking code copies the input into a separate value array, keeps another copy of the valid positions, and then looks values up at random through the sorted order while grouping ties. I want large series to rank faster and with fewer temporary buffers. Every rank, tie grouping, NaN placement and ordering rule must stay exactly as it is today, in both ascending and descending order.

Today `pandas_series_rank` copies `data` into `val` and splits the indices into `nan_pos` and `valid`. `sorted_positions` then copies `valid` into `pos` and sorts it. Below `kRadixMin` it uses `std::stable_sort`. Above that it builds 64-bit keys with `sort_key`, complemented for descending order, and runs `radix_sort`. That sort uses 16-bit digits, four passes at most. Each pass zeroes a 1<<16 table of `size_t`, rescans all keys to build the histogram, and skips the digit if every key shares it. After sorting, the tie loop and the dense-distinct count read `val[order[k]]`, which is a random gather over the whole input.

The costs come from three places. The 65,536-entry count table is several hundred kilobytes, far too big to sit close to the core, so every increment and every scatter lookup touches cold memory. The histogram is also rebuilt by a full scan on each pass. After sorting, every value is fetched again through a permutation.

My plan is to switch to 8-bit digits. All eight 256-bucket histograms are small enough to build in a single scan and keep together, and the existing skip of constant digits still applies per digit. This can mean up to eight scatter passes instead of four. I accept that in exchange for small tables, and digits that never vary still cost nothing. I could have kept 16-bit digits and only hoisted the histogram, but that would still leave the table problem.

For the values I want to stop gathering. `sort_key` is a bijection on bit patterns: flip all bits for negatives, set the sign bit for non-negatives. So I add `from_key` as its exact inverse, and after sorting I read the values straight back from the sorted keys. Descending uses an XOR with all ones, which is the same as the old complement, and I undo it before decoding. Because the round trip is bit-exact, including -0.0, the tie comparisons see exactly the same doubles. I'll fold the NaN split into the same routine as key building, so the large path never builds `val` or a `valid` copy. It returns the sorted positions together with the sorted values. The small path keeps `stable_sort` over a local `val` and gathers its values once afterwards. `nv` now comes from the size of the positions, and both tie loops index `sv` directly.

One edge needs care. The choice of path now depends on the full length `m`, not on the count of valid values. A long series that is entirely NaN therefore reaches `radix_sort` with no keys, and its skip check reads `keys[0]`. That must not be left unguarded, and a test should cover it. I'll keep the existing `uint32_t` length check, and the `pos.reserve(m)` is fine because it is bounded by `m`.

Tests should compare ranks just below and just above `kRadixMin` against the comparison path, for every method and every `na_option`, in both orders. They should use negative values, both zeros, infinities, heavy ties and NaNs mixed in. Stability matters too: under `first`, equal values must keep their original order in both directions. I also want inputs whose keys share high or low bytes, so that skipped digits are exercised, and a check that values near `kTieTolerance` group exactly as before.